The shader unit tests for the post-process, pre-process and level passes currently compile their own programs straight from the shader source strings. Each test then runs them through a raw uniform setter of its own. That means the tests exercise a path the plugin never takes. A mismatch in how the effect's own program set builds a program, binds its uniforms or draws its quad would go unnoticed. I want these tests to run each pass exactly as the render chain does: the effect's program for that slot, its framebuffer objects, and its quad draw with a uniform map.

Right now the post-process test fixture overrides SetUp to call shader_test::BuildProgram with Shaders::vertIdentity and Shaders::postProcess. It asserts that the program is non-zero, keeps it in program_, and deletes it in TearDown. Uniforms go in as a RawUniforms map built from the shader_test::Int, Float and Float3 helpers. shader_test::RunPass then draws the program into a fresh float target. The pre-process and level-pass tests follow the same pattern. The level-pass fixture even keeps a vector of programs to delete.

The trouble is that this duplicates machinery the effect already has, and it checks a copy of that machinery rather than the real one. The fixture header is moving to the production pieces: the program set, PX_FBO2 targets and RenderQuad2 with a uniform map. So the tests should stop owning GL programs at all. I could keep a thin raw path next to the new one, but then the tests would go on validating code that the plugin never runs. It is better to drop it entirely. The header is already removing EnsureContext, BuildProgram and the RawUniform helpers.

Concretely, the fixture's SetUp, TearDown and program_ member go away. The test calls RunPass(POST_PROC_P, in, width, 1, u) on the GLTest base, which picks the program by slot. In the same way, pre-process uses PRE_PROC_IDENTITY_P and the blur tests use BLUR_UNIFIED_P. RawUniforms becomes UniformMap throughout: in NeutralSettings, in the settings field of Case, in the tone lambda and in the Hable black check. Int(...) becomes IVEC(...), Float(...) becomes VEC(...), and Float3 becomes Vec3, taken from shader_test. The include of Shaders/ShaderSources.h is no longer needed. Vec2 is probably unused in this file, but I'll import it to match the sibling tests.

There are things to watch. The uniform names and values must stay exactly as before: simple_exposureB, gammaCorrect, tintMultiB, tintColorOuter and the rest. A name that the production map spells differently, or a type mismatch between an int enum and a float, would silently leave a uniform at its default. That would make cases pass for the wrong reason, so the values should map one for one. The swizzle convention also matters. Input is stored in working order g, b, r and compared back in host order, and it has to survive the new FBO path unchanged. So should the single-pixel Hable-on-black case, which relies on an all-zero input image.

The other shader test files change in step, since they share the fixture: pre-process's Run helper and the level-pass blur cases. That cleanup happens alongside this one. The fixture implementation itself also needs to supply RunPass with a slot argument, the UniformMap type and the VEC/IVEC helpers. It probably needs a temporary home as well, given the TempHome include, so that the program set can load.

None of the expected values change, which is the point. The existing cases should still pin down the same behaviour. That covers the host/working-order swizzle, exposure scaling, the inverse-gamma exponent and its off switch, the Screen cap at 1 against the uncapped Add, and the Multiply, Overlay and Soft Light tints, including the 200 % strength clamp to 0. It also covers Duocolor inner/outer mixing, each tone-map operator, and the order tint, then tone map, then gamma. If they all hold through the production path, the real pipeline matches the math those cases encode.